Reading an FBX 6 file is slower and uses more memory than it should. Reading an object's properties makes a property handle for every internal property, even though most objects are never asked for their handles and would otherwise keep them only promised. Reading should leave those handles unmade when nothing needs them. When they are made later, the properties must still carry the values read, and no per-property setup should run a second time.

Today the object keeps its internal properties with handles only promised up to mMirrorsPendingUpTo, and MirrorInternalPropertiesUpTo makes them later. It makes each handle through RegisterProperty, which lists it and calls the virtual PropertyAdded. A reader that writes through handles forces all of them into existence. Going around the handles does not work as things stand, for two reasons. First, PropertyDescriptionChanging reacts to description changes unless the object is dying or its deferred properties are being made, and that reaction probably makes the handles. Second, once the handles are made, the subclass's PropertyAdded would redo work the reader already did. So I will split the listing part out of RegisterProperty into a helper. For handles below a settled count, the helper calls only the base KFbxObject::PropertyAdded, which binds the handle to its mirror. Above that count it still calls the virtual one.

The reader may use this path only when it is exact. That means no handle is listed yet, every internal property is promised, and nothing listens to the internal part. Only then does the i-th private property get the i-th handle, and no observer can see the difference. The reader sets a writing flag that PropertyDescriptionChanging respects. The settled count resets to zero before the mirrors are made. Tests should check that read values match what handle-based reading gives, that a subclass's PropertyAdded is not run twice for settled properties, and that properties past the settled count are still fully added.